Seeking in an MJPEG AVI is slower and less reliable than it should be. After a jump, every frame costs up to dozens of extra frame reads to gather quantisation and Huffman tables, even when the frame carries all the tables it uses. Files whose writer stores the tables once, in the first frame, decode wrongly after a jump far enough from the start, because those tables are never found. Jumps should read nothing extra for self-contained frames. Tables stored only at the start should still be found from anywhere in the file. Sequential playback should not slow down.

Today `Prepare` calls `StateBefore` first, for every frame. It returns a state from `m_recent` when that state was kept after `index - 1`. Otherwise it walks from `max(0, index - kMaxLookBack)` up to `index - 1`, reading and parsing each frame into `m_walk`. The frame's own tables are folded on top. Only then does `Prepare` check whether the frame lacks any table it uses. So the cost of a jump is paid before it is known to be needed. A frame that defines every table it uses still triggers up to `kMaxLookBack` reads. And the walk never reaches frame 0 once the jump lands more than `kMaxLookBack` frames in, which is exactly where writers that store tables once put them.

I want to reverse the order. I will parse the frame alone first, without folding, and work out `missingQ` and `missingH`. Then I will decide where the earlier state comes from. Frame 0 starts from an empty state that counts as complete. A kept state for `index - 1` is used when it is complete, or when it already holds every missing table; a small `Holds` check covers the second case. Otherwise the file is read only when the frame parses and actually lacks something. If nothing is missing, or the frame does not parse, the earlier state is left empty and nothing is read.

The walk itself also changes. It always reads frame 0 first, then frames from `max(1, index - kMaxLookBack)` onward, in file order, so later definitions still override earlier ones. With frame 0 always covered, the window can shrink from 64 to 32, and each jump costs at most one frame more than that. I mark the walked state `whole`, so sequential frames after a jump inherit it and do not walk again. A state built on an empty start, after a self-contained frame, is not whole. If the next frame needs a table that state lacks, it walks then, rather than silently decoding without it.

One trap remains: the chosen earlier state may live in the very `m_recent` slot that the new state is about to overwrite. The old code handled this with a local copy. I will keep the copy in a member, `m_before`, so the array slot can be reused safely. `Complete` and the "inherited" test then read `m_before`. The header needs the `whole` field, the new helpers, the member and the revised constant and comment.

Tests should pin down several things. A jump to a frame that defines all its tables must never call the reader. A frame lacking a table that only frame 0 defines must get it when the jump lands well beyond 32 frames. Sequential decoding after a jump must read each earlier frame at most once. Frame 0 must never read. And a self-contained frame followed by one that needs a table it did not define must still fetch that table.